The recipe check in the test where more stopped passes are requested than the sweep has relies on a 0.5 to 0.6 sweep in 0.01 steps. The pass count depends on floating-point rounding, so it may differ across platforms or accumulation orders. The expected work total should be exact.

The recipe sets the travel range from 0.5 to 0.6 with step 0.01, runs StoppedRun{4}, then StoppedRun{40}, and expects ReplayWork to be 5 + 4 + 11. The 5 looks like one unit per action, and the 11 assumes the sweep has exactly eleven points. Neither 0.01 nor 0.6 is exactly representable in binary, and summing 0.01 repeatedly drifts. Whether the last point lands at or just past 0.6 then depends on rounding, so the sweep can come out a point short. The test would be checking float arithmetic instead of what it claims to check, which is that a large StoppedRun walks the whole sweep.

I could add a tolerance to the sweep bound, but that belongs in the sweep code, not in this test. Instead I use values that are exact in binary: 0.5 to 0.75 with step 0.25 gives exactly two passes, 0.5 and 0.75. I drop the first StoppedRun to 1 so it stays below the sweep length. StoppedRun{40} still far exceeds the sweep, so the expected total becomes 5 + 1 + 2, with no rounding involved.